The picture cipher (zic_encypt / zic_decypt) destroys data when src and dst are the same file, even via a symlink. It also empties dst when src is a folder, and can hang when src is a pipe. Such a src should be refused with -11 and dst left untouched. The header documentation should say so.

Right now cipher_copy opens src with fopen "rb" and then opens dst with fopen "wb". The "wb" open truncates dst before a byte of src is read. If src names the same file as dst, under any path or link, the content is gone and the call still reports success. A folder can sometimes be fopen'd for reading, so dst gets truncated and nothing is written into it. A FIFO open blocks until a writer shows up. Comparing the path strings would miss links and relative names. So I open src myself with O_NONBLOCK so a pipe cannot stall me. I fstat that descriptor and require S_ISREG. Then I stat dst and refuse if st_dev and st_ino match. Only after that do I fdopen it as "rb", and I close the fd on any refusal. A dst that does not exist yet simply fails stat and passes.

The header comment also needs rewording. It should say src is checked first and that a missing, non-regular or identical src leaves dst unchanged. A test should write "kept" to a file and check for -11 in three cases: src equal to dst, a symlink to dst as src, and a folder as src. After each, the file should still read "kept".